The XML line writer escapes and encodes element text through three copies of the same logic. The loop that swaps the five XML special characters for their entities is written out separately in the line writer's ASCII path, in its non-ASCII path, and in the UTF-8 escaping helper. The step that converts to the file's code page, checks the result, and raises on failure also exists twice, once for names and once for escaped text. Text, names and UTF-8 output should all go through one escaping rule and one encoding rule, so they cannot drift apart. The written output must stay exactly the same.

Today `TXmlLineWriter` has `AppendName`, which writes plain ASCII directly. Otherwise it converts the text with `rtl::UnicodeToAnsi`, confirms the result with `HoldsXmlText`, and calls `RaiseUnwritable` if the check fails. `AppendEscapedText` goes further. For plain ASCII with no character flagged in `AsciiWrittenAsEntity`, it appends the text as is. For ASCII that has such a character, it loops over the units and appends `xls::XmlEntityOf` or the unit itself. For anything else, it builds `FEscaped` with the same loop and then repeats the convert, check and raise sequence from `AppendName`, word for word. `AppendEscapedUtf8` in the xls helpers carries a third copy of that loop. None of this is wrong, but any change to escaping has to be made in three places.

The cleanest fix follows what the code already does. The escaping loop becomes one xls function that appends escaped text to a `rtl::UnicodeString`, declared next to `XmlEntityOf`. `AppendEscapedUtf8` calls it, and so does the line writer. On the line writer side, `AppendName` was never about names as such. It writes text verbatim in the file's code page and rejects text the code page cannot hold. So I rename it `AppendEncoded` and comment it as taking a name or already-escaped text. `AppendEscapedText` keeps only its fast path, where the text is plain ASCII with nothing to escape. Every other case escapes into `FEscaped` and hands the result to `AppendEncoded`. The call sites in `WriteDeclaration`, `BeginElement` and `TextElement` switch to the new name, and the header declaration changes with them. The comment about converting once and checking on the way back moves to `AppendEncoded`, because that is where the conversion now happens.

One alternative is to keep a separate ASCII-with-entities branch in `AppendEscapedText` for speed. I don't think it is worth it. That input now goes through `FEscaped` and `AppendEncoded`. The entities are themselves plain ASCII, so escaped ASCII should probably pass `IsPlainAscii` again and land in `AppendAscii` as before, at the cost of one extra buffer copy. I still need to confirm that `IsPlainAscii` checks nothing that the entity text could fail. If it did, that input would start going through `UnicodeToAnsi` and `HoldsXmlText`.

For non-ASCII text, behaviour stays identical: the same escaping into `FEscaped`, the same conversion, the same `RaiseUnwritable` with the escaped line. Empty text in `TextElement` is still handled before `AppendEscapedText` is reached. In the encoding helpers file, `IsPlainXmlAscii` no longer has callers, so it goes. With it gone, the templated `IsAscii` only needs to handle `char16_t`, so it can become a plain function on `rtl::UnicodeStringView`. I should check that nothing else in the project still calls either of them.

Tests should pin the output byte for byte. Plain ASCII text should come out unchanged. ASCII containing each of the five special characters should produce the right entities, in an element and also through the UTF-8 path. Non-ASCII text should encode in a code page that holds it, with entities intact. Text the code page cannot hold should still raise, through `RaiseUnwritable`, for both an element name and element text. A non-ASCII name should still be written through the declaration and element paths.